The beam breaker needs a pinned-down rule for an eighth followed by four thirty-seconds and rests, within the same beamed span. Such a group should stay one unbroken beam at every level, so that this common figure isn't split at the half.

Existing cases break at the half (index 2) when sixteenths, equal or mixed, fill the first half, and four equal sixteenths also break there when breakFourInTwo is set. The rule seems to assume the note before the half is shorter than a part. With c5/8 first, the eighth alone fills the first half and is not shorter than a part, so a half break there has no musical reason. The four thirty-seconds after it form an equal group that should not be split in two by default. I need to confirm the breaking logic treats this case that way and adjust it if it currently applies the half break or splits the group. That check belongs in the logic itself, not as a special case for eighths.

The test should expect no break positions and no levels at all. It should use default options, so that breakFourInTwo stays off. It sits beside the half-break cases so the contrast is visible: sixteenths before the half break, an eighth does not. The trailing r/4 r/2 completes the measure as in the neighbouring cases. I also need to rerun the whole suite to check that the duplet and three-part cases keep their breaks.